Asking a path for its stroked outline with an infinite line width or infinite dash phase never returns, because Qt's stroker does not finish on such input. An infinite miter limit is also accepted. All three should yield an empty outline, matching how painting skips such strokes.

Today Path::strokedOutline returns an empty path only when the path has no elements, is not finite, has an undrawable dash, or fails `style.width >= 0`. That last test rejects NaN and negative widths, including negative infinity. Positive infinity passes, though. Nothing checks dashPhase or miterLimit at all. So an infinite width or dash phase goes through qt::toQtPen into QPainterPathStroker, which never returns. I could clamp the values before building the QPen. But there is no sensible finite outline for an infinite width. Context::strokePath already skips strokes whose width is not finite, and it is gaining the same skip for dash phase and miter limit. Returning empty here keeps both paths consistent, so I add std::isfinite checks for width, dashPhase and miterLimit to the early return.

I need to confirm that std::isfinite is available here, probably through <cmath>. Tests should pin down that strokedOutline returns an empty path for each of these cases: positive infinite width, positive and negative infinite dashPhase, infinite miterLimit, and NaN in each field. A normal finite stroke should still produce a non-empty outline. The tests should also finish promptly rather than hang.